The helper that builds the expected stop report in these tests takes the list of procedure levels but ignores it, and produces the text by calling the same runtime routine that prints the real report. Such a test cannot catch a wrong address or a wrong order of levels. The expected report should be written out on its own, with each procedure's fixed address, in the order the program prints them.

Today StopReport builds a deque of rt::Frame from `levels` and never uses it. It then joins the lines of rt::RunErrorReport(code) with CR LF. That routine probably reports the frames of the process that calls it, not those of the program under test, and in any case it is the code being checked. So the expectation agrees with the output by construction. Other tests now pin exact addresses, for example START at $0044B630, main at $0040F200, MENU at $00402E70 and SYSINFO at $004777A0. That tells me each procedure has a stable location, so I can spell the report out directly instead of asking the runtime for it.

I'll keep a table from procedure name to location, covering every procedure the tests can stop in. I'll read it with `at`, so an unknown name fails loudly rather than producing an empty address. The report follows the order the other tests show. The first line is "Runtime error N at" followed by the innermost level's location. Then comes each level from innermost to outermost, indented two spaces, so the innermost location appears twice. An empty line ends the report, and every line ends in CR LF. `levels` must not be empty, because `back()` would then be undefined; callers always name at least main. With the runtime routine gone, the include of rt/runerror.h goes too. The tests that use this helper should now pin the exact stop text for the procedure they stop in.